The allocation shim's style has drifted from the rest of the runtime. Single-statement ifs go without braces, and CoTaskMemFree keeps the Windows-header parameter name `pv`. Bring this file in line with the project's brace-everything rule and plain parameter names, with no change in behaviour, so the POSIX runtime reads consistently.

TakeAllocation loops while `left > 0`, trying compare_exchange_weak to decrement the countdown. It returns true on success and otherwise returns whether `left < 0`. So a negative countdown probably means unlimited, and zero means refuse. RuntimeAlloc returns nullptr when no allocation is granted and mallocs at least one byte otherwise. Neither behaviour should change. The only changes are braces around the single-statement bodies in TakeAllocation and RuntimeAlloc, and renaming CoTaskMemFree's `pv` to `block`, which is the word the string code already uses for raw allocations.

The same cleanup runs through the BSTR, error-info and SAFEARRAY files at the same time. There the Hungarian names like `psz`, `pbstr`, `ppv` and `psa` become `text`, `string`, `out` and `array`. A parameter rename in an extern "C" definition doesn't affect linkage or callers. Still, I should check that any declaration in a shared header stays compatible, and that no comment in the file refers to `pv`.

Existing tests should pass unchanged. The ones worth keeping are the countdown cases: zero refuses, positive counts down to exactly that many grants, and negative always grants. Zero-byte requests should still return non-null when allowed.